When claiming a work file, any missing directories must be created first. Today this is done by a hand-written loop that calls mkdir on every slash-separated prefix of the path. That loop is hard to trust. The wanted outcome is standard, well-understood creation of nested directories. A directory that cannot be made must still show up as an ordinary failure when the lock file is opened, not as a crash or an exception.

Right now `claim_work_file` calls a local helper, `make_directory`. The helper walks the string and calls `mkdir(…, 0777)` on each prefix that ends at a '/' or at the end of the string. It ignores every result. That works for simple paths, but it is custom path handling that duplicates what the standard library already does. Its only real contract is "try, and let the later `open` of the lock path report the problem." I'd rather drop the helper and call `std::filesystem::create_directories`.

I use the overload that takes a `std::error_code`, not the throwing one. That keeps the current behaviour: failures are swallowed here, and the open of `dir + "/" + work_lock_name` fails instead. A short comment will record that this is on purpose. What the function then returns on that failure still needs a look. It needs the `<filesystem>` include, and older toolchains may need an extra library for it to link. Tests should cover three cases: a nested path that does not exist is created and the claim succeeds; an existing directory still works; a path through a regular file fails at the open without throwing.